When the display uses a linear amplitude scale, the simulator's spectrogram traces still arrive in dB in the -20 .. -120 window. On the GUI's linear scale the signal then does not stand above 0. In a linear display, the spectrogram should send its trace as a linear value in percent of -20 dBm, as the density modes and the intermodulation test are meant to do.

Today SpectrogramResult builds one trace of levels in dB, with the sweeping tone placed by SpectrogramSweepAt, and encodes it through EncodeTraceResult between kDensityTop and kDensityBottom. Nothing in that path knows which amplitude scale the display asks for, so a linear display gets dB values that the GUI draws below zero. The density result has the same shape, so I am giving both functions the same remedy. Each takes a const AmplitudeScale& and encodes through the shared EncodeScaledTrace. I am not converting inside each model, because that would repeat the percent and gain arithmetic in several places.

The scale parameter defaults to {} so existing callers keep compiling. I still need to check that the default means the logarithmic display, so that old behaviour stays the same. The simulator's dispatch for mode 4 probably needs to pass the scale it decodes from the settings word. A test should decode a spectrogram result under the log display and under a linear display with gain. It should pin down that the tone reads in dB in the first case and as a percent of the window top in the second.